When the user answers "Oui" to the quit question in the manager window, the question closes first and the focus goes back to a control of the window, such as QUITTER, just before the window goes. A screen reader then names a control that is about to vanish. The window should go before the question does, with no focus event on any of its controls.

Today closeVornPrinter, unless it is forced and while the window exists, asks quitQuestion() in a plain KSMessageBoxYN parented to m_pWindow, with the safe answer on No. When Yes is accepted, the box closes the usual way, probably with the focus handed back to the widget that had it, and only then does the controller tear the window down. That brief refocus is what a reader hears. The same pattern sits in the printer and transfer controllers, so I want one shared dialog, KSClosingQuestion, that they all use, not a focus workaround repeated in each closeVornPrinter. It keeps the same constructor and setSafeAnswerNo, so each call site changes only the type. It probably still derives from KSMessageBoxYN, since the tests wait for that type, but I need to check.

The No path must still return the focus to the window as before, and the update or sending that runs behind the question must keep working. Tests should quit through the window's close and through QUITTER pressed from the keys, click yesBtn, and check that no focus event names anything but yesBtn or noBtn.